The backend tables for the null backend fill their function slots with designated initializers, and so do the SDL sound and movie tables. Designated initializers are a C++20 feature, so these tables tie the build to C++20, or to compilers that accept them as an extension and may warn about it under strict settings. The kit should build cleanly under an older language standard and on compilers that reject designated initializers. Every slot must still point to the same function, since a wrong entry would quietly send the kit's calls to the wrong handler.

Today the null backend builds three constant tables: `soundBackend`, `movieBackend`, and `backend` itself. Each member is named with `.field = value` syntax, from `.name = "null"` through `.sound = &soundBackend` and `.movie = &movieBackend`. The SDL sound and movie tables use the same form. That syntax is standard only from C++20. Under an earlier standard it works only as a compiler extension, and strict pedantic settings will flag or reject it. That is the whole cause, and nothing about the behaviour of the tables needs to change.

I will switch all of them to plain positional aggregate initialization. Another option is to keep the syntax and raise the project's language standard, but that pushes the requirement onto every build. Filling the members one by one in a function would also work, but it loses `const` initialization at namespace scope. Positional initialization keeps the tables constant, and the compiler can still check each entry's type. The usual danger is getting the order wrong. Here that risk is small, because C++20 requires designators to appear in declaration order. If the current code compiles as C++20, the sequence already written is the struct's member order, and I can copy it exactly. I should still look at `kit/backend.h` to confirm two things: that no member sits between the listed ones unnamed, and that none was left out and defaulted. Positional initialization would shift every entry after such a gap.

The order can go wrong silently where neighbouring slots share a type. In the null sound table, `setVolume` and `setPan` both take `nullSoundSetting`, so a swap there does nothing. In the SDL sound table they are different functions, `setVolume` and `setPan`, and if their signatures match, a swap would compile without complaint. The SDL movie table does not have that concern for `stopSound` and `setVolume`, since their slots take different signatures and a swap there would not compile. I will also lay out the long `backend` initializer in aligned columns so it stays readable. The `sdlkit` tables need the same treatment, and I should probably search the rest of the project for any other designated initializers before calling the build standard-portable.

To test this, the kit should compile under the older standard with pedantic errors turned on. A headless run on the null backend should reach each entry, or at least the sound, movie and font paths, and get the expected null results. For the SDL tables, a check that a volume call and a pan call reach their own handlers would catch a swapped pair that the type checker cannot see.